The sources no longer match the project's formatter output. Trailing comments in the Construct enum and the Statement::Kind enum sit in a column that the formatter does not produce. The braceless field's comment is not aligned with the comment on the line below it. Other files have overlong lines and one-line switch cases. Running the formatter over the tree produces a large whitespace-only diff, so real changes get buried in noise and every contributor has to hand-format. The header should be brought in line with the formatter so that formatting it again changes nothing. Behaviour must not change at all.

In this header, the Construct enumerators carry trailing comments that start one column closer to the code than the formatter wants. The Statement::Kind enumerators have the opposite problem: their comments sit one column too far out. The lone comment on point was padded to line up with the block above it. The formatter treats that as a separate run because several uncommented enumerators come between them, so it wants only two spaces after point. In Statement, the comment on braceless is not aligned with the comment on the init/step line that follows it. The formatter aligns consecutive trailing comments into one column, so braceless has to be padded out to match that line.

The cause is probably hand formatting before the formatter configuration settled. Those settings appear to include an column limit near 100 and aligned trailing comments within a run. I am not editing these lines by hand. I am running the formatter and accepting what it produces, so the header becomes a fixed point. Hand-tuning would only drift again.

Nothing in the header changes meaning. The enumerator order and values stay put, as do the field types and default initialisers, so nothing that depends on Construct or Statement::Kind is affected. That covers the mapping in construct_names() and anything that switches on Kind. The same formatting pass touches the companion files. It splits long regex literals and lambda bodies in the tests, breaks the one-line helper at_or_nul, and turns the compact switch in lower_kind into one statement per line. I check that splitting the regex string into adjacent literals keeps the pattern byte for byte, since concatenation must join exactly at the split point. I also check that every case in lower_kind still ends with break, so no fallthrough appears.

No new test is needed, because the existing suite covers the behaviour. The EveryLoopCountsItsTurnsFirst regex and the avoided-constructs test still have to pass unchanged, and they confirm the reflowed literals and initialiser lists mean the same. A useful guard beyond that is a formatting check in CI: running the formatter in dry-run mode with errors on change would keep this from recurring.